Headers in this source file are included with quoted paths relative to the source tree, such as "ltide/step.hpp" and "common/fatal.hpp". These only resolve when the source root is on the include path. Includes should resolve through a project-prefixed path, so the code builds consistently when consumed as a library or from other build layouts.

The file opens with its own header, "ltide/step.hpp". Then come the standard headers and the project headers "common/fatal.hpp", "interpolate/interpolate.hpp", and "ltide/arrays.hpp", "ltide/asymptotic.hpp", "ltide/run.hpp". Quoted includes first search relative to the including file's directory, then fall back to the configured include paths. The exact resolution therefore depends on where the file sits and which directories the build adds. That is fragile, and it can collide with similarly named headers elsewhere. I will switch every project include to angle brackets with an ltide/ prefix. That gives paths like <ltide/ltide/step.hpp> and <ltide/common/fatal.hpp>, which resolve only through the include path rooted above the project directory. The doubled ltide/ltide looks odd but follows from the subdirectory name. The standard includes and the namespace ltide::run stay as they are.

The build has to put the parent of the project's source root on the include path. Other translation units and headers probably need the same conversion to stay consistent, and that still needs a look. No behaviour changes. A clean build of this file under the new include configuration, with the old source-root path dropped, is the real check.